The unwarp tool's point mode (`unwarp CAMERA SHOT.png X Y`) prints the window pixel where copier pixel X,Y lands under the camera. It does this by rounding a forward projection. A click at that pixel does not always map back to X,Y through the pointer mapping. I want the printed pixel to be one that really hits X,Y when clicked, and I want the tool to fail clearly when no such pixel exists nearby.

Today the six-argument path runs the centre of copier pixel n[0],n[1] through FrameToWindow, rounds wx,wy with lround and prints the result. That forward projection and the pointer map, WindowToFrame, are not exact inverses. Rounding can land on a window pixel whose own mapping goes to a neighbouring copier pixel, so a click there misses. I could try to make the rounding smarter, but the only thing that guarantees a hit is asking the pointer map itself. So I start from floor(wx),floor(wy) and search outward in growing square rings up to radius 3. For each candidate I call WindowToFrame with the true flag and stop at the first pixel that comes back to exactly n[0],n[1]. The ring order keeps the answer near the projected spot.

Edge cases: at heavy zoom-out, no window pixel within the search may map to the target. In that case I print an error to stderr naming the shot and the copier pixel, and return 1 rather than printing a wrong pixel. Some candidates near the shot edges may fall outside the window; WindowToFrame's handling of those still needs a look. The usage comment must describe the new meaning. A test should check that the printed pixel round-trips through WindowToFrame, and that the exit code is nonzero when nothing does.